With spread tail scheduling, the last tail stage's work is already divided across head blocks. The first tail stage is not: each time a block of its size fills, its whole convolution runs inside that one processing call. The result is a periodic CPU spike that can cause dropouts at small buffer sizes. With spread scheduling on, the first tail stage's work should also be divided evenly over the head blocks that follow. Output must stay the same as with immediate scheduling. Response updates, scheduling switches and resets must still produce correct audio.

Right now, in `process`, each time `tailInputFill` reaches a multiple of `m`, `firstTailConvolver.process` runs the whole block at once. It reads from `tailInput` at `start` and writes to `firstTailOutput` at the same offset. When `tailInputFill` reaches `t`, `firstTailOutput` is swapped into `firstTailReady`. The last tail stage does not work this way: it has `tailBlockPending`, `spreadTailStep` and `completeSpreadBlock`, which divide a block with `advanceBlock` fractions. The first tail stage has nothing like that, so its whole cost lands in one callback.

I want the same pattern for the first tail stage. I start the block with `beginBlock` when a block of `m` is complete and mark it pending. Then, on every head-block boundary (`tailInputFill % h == 0`), I advance it by one more fraction. The step index comes from `((tailInputFill - 1) % lateHeadStart) / headBlockSize`, and there are `lateHeadStart / headBlockSize` steps. The fraction `(step + 1) / steps` makes the last step finish the block exactly. This is only valid if the results are not read before they are complete. A first-tail block's output is heard a whole tail block after its input, which is at least M later. The difficult case is the last block before `tailInputFill == t`. It is still running when the swap happens, so it keeps writing into memory that is now `firstTailReady`. It writes at offsets that are read only T − M later. I restrict spreading to `2 * lateHeadStart <= tailBlockSize` and to `TailScheduling::Spread`, and I call that check `spreadsFirstTail`. Outside that condition the existing immediate `process` call stays. Spreading whenever the scheduling asks for it would risk reading incomplete output when T < 2M.

The boundary order matters. The per-`h` step runs before the `m` check, so at an M boundary the previous block gets its final step first, and only then does a new one begin. I still call `completeFirstTailBlock` before `beginBlock`, as a guard in case a step was missed. I should still check that `m` equals `lateHeadStart` and that chunking keeps `tailInputFill` landing on every multiple of `h`; I think both hold.

Any state change has to finish a pending block first. In `update`, next to `completeSpreadBlock`, I complete the first-tail block before the response changes, and I do the same for `follower`. `setTailScheduling` must complete it too, because otherwise a block would be left half done under Immediate scheduling. `reset` clears the new pending flag, and the header needs the flag and the three helper declarations.

Tests should compare Spread and Immediate output for several head, first-tail and tail size ratios, including one where 2M > T so the fallback is used. They should also cover a response update and a scheduling switch in the middle of a pending first-tail block, a reset in the middle of a block, and arbitrary callback lengths.